Button entry should refuse to start when the first subject heading holds no letter or digit, wherever it is started from. Today that check happens only when the text entry dialog hands over to buttons: it closes with a message and opens nothing. The caller that opens button entry straight away has no such check and no way to learn whether a dialog ran. Every way into button entry should say that the heading is missing and open nothing, and the caller should be told. The entry tests should also repeat fewer dialog runs.

Today the guard for a missing first heading lives in the hand-over from the text entry dialog. The switch test shows this: its last case starts with the text dialog, runs ToButtons with head0 set to "-/-", and the comment says the text dialog closes with a message and opens nothing. Code that constructs entry::ButtonEntryDialog and calls Execute gets no guard. The menu path probably does this, so a bad heading there still opens a dialog. Which callers build the dialog directly needs a look across the project.

I want one entry point, entry::RunButtonEntry(parent). It checks the first heading, shows the message and returns false when the heading holds no letter or digit. Otherwise it runs the dialog and returns true. The text dialog's hand-over and the menu command can then both call it, and the guard exists in one place. I could put the check inside the dialog's constructor or Execute instead, but then a dialog object exists that should never show. A dialog can also hardly report "I never ran" without going through its result code, which already means OK or cancel. A free function that returns a bool keeps the question outside the dialog. I also need to work out what counts as "a letter or digit". The note title test already uses that rule for the settings, so I probably reuse the same helper rather than write a second one.

The switch test changes to match. The "-/-" case gets no actions at all, so the test starts with buttons directly: the buttons flag becomes true when the action list is empty. For every case that starts with buttons, the test expects RunButtonEntry to return whether head0 differs from "-/-". The other cases keep a proper heading, so they must still return true and save as before. The comment changes to say that without a first subject heading, button entries only say so. The empty case means no dialog is queued through OnNextDialog, so whatever the test checks about dialogs shown afterwards must come out empty. A dialog that opens anyway would then be caught.

While I am in this file, I fold the keyboard test into ButtonEntryAppendsEachRowsScoreAfterItsHeading. Both tests open the same dialog. The focus path checks (Tab in template order, a score row as one stop entered at its checked button, Left and Right wrapping round the ends, Backtab back) fit after the accessible-name checks. The score of 9 reached by keyboard then stands for the two clicks the heading test used before. The test goes on to click row 1's score 0 and row 5's score 10, open help, and press OK, so the expected record with 9 for the first row stays the same. The old test's last step, Enter as OK with the default headings, drops out along with the "Enter is OK" wording. Whether that key is still pinned somewhere else needs a look.

The new include for the run function's header goes in beside ButtonEntryDialog.h. The dialog class is still named directly for RunDialog in the merged test.

The tests should pin down three things. First, a bad first heading opens no dialog and returns false. Second, a good heading returns true once the nested switch runs have unwound, and the last dialog saves. Third, the merged test still checks focus order, wrap-round and the stored record, including the help dialog shown in between.